Every large block is unmapped as soon as it is released. When a list of about the same size is read again, as on a refresh or the next login, it gets fresh pages that must be zeroed and faulted in all over again. Reuse of recently released blocks is wanted so that repeated reads of similar lists are cheaper.

Right now allocateLargeBlock maps a fresh, huge-page-aligned region of largeBlockLength(bytes) for every request. releaseLargeBlock munmaps that same length straight away. A list that is rebuilt at nearly the same size therefore pays the page-zeroing and fault cost every time. I plan to keep a small set of the most recently released blocks, capped in count and in per-block length, and hand one out when it fits. A block fits when it is at least the needed length and wastes no more than its own size. Because a reused block can be larger than the new request, I also have to record each in-use block's real mapped length. That way a later release or munmap uses the real length, not the one recomputed from bytes. All of this state sits behind a mutex in a heap-allocated singleton that is never destroyed, since caches may release blocks during exit. When the spare set is full, the oldest block is unmapped.

The test should pin down both sides of the fit rule. A 5 MiB block maps 6 MiB, so it should come back for a request of 4 MiB + 1, and the test writes to its last byte first. A 2 MiB request must not get that block, because it would waste more than its own size.